Printing the list report when there is no default printer, or when the printer refuses the job, fails silently today. The hourglass stays up and the program keeps pacing through every row as if pages were on their way. Then it ends with nothing printed and no explanation. The report should stop at once when the printer fails, and the pointer and PRINT should come back. A box should then say that nothing was printed and why: no default printer, or the printer's refusal, with its reason when one is known. Once the printer works again, PRINT should print normally.

Today PrintListReport marks the printer busy and raises the hourglass. It prints the heading and rule lines, then walks the grid rows, waiting 0.02 seconds through the waiter before each printLine, and finally calls endDocument. Every result from printLine and endDocument is ignored. So a missing printer or a refused job still costs the whole paced loop under the hourglass and ends without a word. The printer interface probably already reports success per call, along with a failure() kind and a refusal() text. That is worth checking, because the fix leans on them.

I plan to move the printing into a helper that keeps the busy guard, the hourglass and the QPointer check on the grid. It carries a boolean that turns false on the first failed printLine. The heading and rule lines are folded into that boolean, and the loop stops as soon as it is false, since every further line would fail the same way. The helper returns the result of endDocument only when everything before it worked. The caller shows the failure box only after this helper returns. Because the guards are scoped inside the helper, the busy state and override cursor are gone by then, and the user reads the box with the ordinary pointer. The box gets its parent window through the QPointer, so a grid destroyed during printing yields a null parent. The reason text distinguishes NoPrinter from a refusal, and it includes the refusal text only when that text is non-empty.

PrintListReport now needs a Dialogs parameter, so its callers need updating, and they probably use the same showFailure helper the recording controller uses. The test should cover both the no-printer case and the refused case. It should pin down one failure box under "NOTHING WAS PRINTED", no hourglass or busy printer while the box is up, no waits at all, the grid untouched, and normal printing with no second box once the failure clears.